The chooser's long-name list is filled by two routes. The usual one hands every listed file to a batch reader that allocates one block of bookkeeping and reads all uncached files together. A second, one-at-a-time loop runs only when that allocation fails. The cache module carries a matching batch interface and its own bookkeeping, and the tests check that the batch agrees with single reads. This is a lot of machinery for a dialog list, and the fallback is rarely exercised. The list should be built one way only, with the same lines as today.

Today rebuildLongNameList sizes the list box and then calls appendLongNamesAtOnce. That function allocates one block through platform::allocateMemory, holding name pointers, answers, 64-byte name areas and long-name areas for every file. It fills the names through listedName and passes them to texture::cachedTextureLongNames together with readLongNamesAtOnce from the readers header. If the allocation or the batch fails, nothing is appended and the caller falls back to a loop that calls cachedTextureLongName per file. So the list comes from two routes that must give identical lines, and the second route only runs when memory is short, which is also when it is least likely to be tested.

I want a single route: for each item, read its length, fetch and lower-case it only if it fits in kNameBytes, ask cachedTextureLongName, and insert the result, which may be empty. This is essentially the existing fallback written inline. I considered keeping the batch and dropping the fallback instead, but then a failed allocation would leave the list empty. The per-file cache lookup is what makes repeated rebuilds cheap anyway. With one caller each, listedName and appendLine no longer earn their place, so I fold them into the loop. The includes for the readers header and platform go too, since nothing here allocates any more.

The edge cases stay as they are. A negative length, or one at or above kNameBytes, leaves name empty and skips the lookup, so an over-long entry gets an empty long name rather than being read past its 64-byte area. Every item still gets exactly one line, even an empty one, so the two lists stay aligned by index. LB_INITSTORAGE sizing is unchanged.

On the cache side, cachedTextureLongNames, the LongNameReader type and the Misses bookkeeping lose their only caller, and I remove them from the header and source. keyOf, remembered, remember and copyLongName existed to share code between the single and batch paths. I fold them back into cachedTextureLongName. It still reads missing files and directories afresh, reads afresh when the store cannot be had, and keeps an answer even when the path copy cannot be allocated. In openTiff, the thread-safe static was there for first opens happening together on several threads. I plan to make it a plain flag, but first I need to check whether anything else can still open TIFF files from more than one thread before relying on that.

The batch test, expectBatchAgrees with its readBackwards reader, goes with the interface. The existing checks stay: cachedTextureLongName must match textureLongName on each pass, including the pass served from the store. What I still want pinned down is that the list gets one line per file, that an over-long list entry yields an empty line, and that a missing file answers empty with 0. Most of this lives in Win32 dialog code, so it probably needs a look at what the current tests can reach.